Staging a verified copy of a downloaded upgrade has its own private routine for copying the download into the staged file, while file installation has a nearly identical copy loop. The two differ in small ways, such as buffer size. Staging should copy bytes exactly the way installation does, so the copy behaviour lives in one place and cannot drift apart.

Today `StageVerifiedCopy` calls a local `CopyInto(const std::wstring&, os::StagedFile&)`. That function opens the download as an `os::ReadOnlyFile` itself, then loops over `ReadFullAt` with a 1 MiB buffer and appends to the staged file until a zero-length read. The install code has its own `CopyInto(const os::ReadOnlyFile&, os::StagedFile&)` with the same loop and a 64 KiB chunk, but it sits in an anonymous namespace. I plan to move that function out of the anonymous namespace and declare it in `upgrade/file_install.h`, which staging already includes. That is probably the header's job, but I still need to confirm it. Then I delete the staging copy along with its `<vector>` include and `kChunk`.

Because the shared function takes an already-open file, staging opens the download inside the `Attempt` lambda as `source.Open(download) && CopyInto(source, staged)`. An open failure then still goes through `Attempt`, records a `cause`, discards the staged file and returns `NotCopied` with the download path, as before. `source` lives outside the lambda. If `Attempt` retries, `Open` runs again on the same object, so I need to check that `ReadOnlyFile::Open` tolerates being reopened. The smaller chunk does not change the result, because the loop accumulates offsets whatever the size. Tests should cover four cases: a download larger than 64 KiB staged byte-for-byte, an empty download, a missing download giving `NotCopied`, and a digest check still seeing the staged bytes.